The store benchmark reports load times and overall sizes, but it cannot say what each root costs in memory once loaded. The keyed container now carries a hash index beside its ordered index, so per-object memory has likely changed. We want the benchmark to report, for every non-empty root section, heap bytes per object and file bytes per object side by side.

The benchmark already has heapInUse(), which returns 0 on platforms where the heap can't be measured. It also has a fixture with the file bytes and a section table, where each section carries a name, an object count and a size. It removes its temporary file before printing the table. The container now keeps a hash side index (zx::IDHashIndex) for containers of at least kHashThreshold objects, and the baseline has dropped its own unordered_map. So whole-document numbers no longer say which kind pays for what. I want a per-root row of heap per object beside file size per object.

The approach is to load one section at a time through CDocumentLoadOptions with sections set to just that name. I take heapInUse() before the load, build a CProjectDocument, call loadFromBytes, and take the heap difference. I'd rather not load everything once and diff roots, because cross-section sharing would blur the attribution. Each row has the heap of a freshly constructed empty document subtracted from it, measured once in its own scope. Sections with zero objects are skipped, so there is no division by zero. The rows go out as table notes through snprintf into a fixed 160-byte buffer, with counts cast to unsigned long long. I call this after the file removal, since it only needs the bytes that are already in memory. Where heapInUse() returns 0, every reading is zero, so the subtraction gives 0 and the heap column shows 0 rather than a real figure. That is worth watching but acceptable for a diagnostic. I need the <set> and <string> includes.